The start-up benchmark gives only wall-clock times, both for the whole start-up and for each library part: asset import, texture decoding, physics cooking, shader compiling, uploads. On a shared machine, load from other processes inflates those numbers, so a slow run cannot be told apart from a busy host. The report should also give CPU time next to each figure: all threads' CPU time for construction to first frame, and the calling thread's CPU time for each part. The start-up target should also be tightened from 600 ms to 350 ms.

Right now startUpOnce times Game construction and the first frame with nowMs only. Each start-up part is a plain double in StartupParts, and the timing wrapper adds wall time to it. startUpSection then prints medians of those doubles through a pointer-to-member table, kParts. Wall time mixes what our code costs with whatever else the machine is doing, so the figures wander between runs on a shared box. CPU time is largely unaffected by that load, so it belongs beside each wall figure rather than in place of it. The target is the wall figure, and wall time is what a user waits.

For the whole start-up I read processCpuMs before BenchGame is constructed and again after the first frame, and store the difference in a new cpu field on StartUpRun. It has to be process CPU time, because start-up work may run on more than one thread. For the parts, StartupParts changes to hold a PartTime with wall and cpu for each part. The timer in the hooking code adds threadCpuMs alongside nowMs, since each part is timed on the thread that makes the library call. Because of that, kParts's member pointer type becomes PartTime StartupParts::*. The loop medians .wall for the figure and formats the .cpu median into a remark for printFigure. The remark buffer needs room for the label plus a number of a few digits, so 60 bytes is enough, and snprintf truncates anyway.

One caveat: a part's thread CPU time leaves out work that a library hands to its own threads or to the driver, so it can read below the wall figure for that reason as well as for load. A test should check that the part figures still line up with the kParts names, that the CPU remarks show up, and that the target now reads 350 ms.